Today an instrument's own export (a CGATS-like text file with spectral bands) can only be loaded as a spectral or L*a*b* file if it already carries the exact format the open expects. Otherwise the open just refuses it, and nothing tells the user there is another way in. Users want to pick such an export, see what a conversion would produce along with any warnings, and then either load it into both tabs or save the converted spectral and L*a*b* files first. When the ordinary open refuses a file that looks like an export, it should say so.

FormState's constructor builds every control and dialog the form needs. Tab 1 has btnOpenSpecMeasurement, the file labels, the number boxes and a read-only memoInput. Tab 2 has the Lab equivalents. The dialogs include dlgOpenMeasurementFile, dlgOpenOptimizedFile and the CGATS and smoothing save dialogs, the save dialogs sharing saveOptions. The new import flow in InstrumentImport reads form.dlgOpenInstrumentFile and form.dlgSaveConvertedFile. The refusal path in Import.cpp produces a hint string. So the header gains those members, and I have to give them their captions, filters and defaults here. If I don't, the controls and dialogs stay default-constructed.

I put btnImportInstrumentFile on tab 1 next to the spectral open, with no tab number. Each tab gets its own empty hint label, labelInstrumentHint and labelInstrumentHintLab, because the refusal can happen from either open. The instrument open filter lists *.txt, *.cgats, *.cgt and *.ti3 under one entry, plus a catch-all. For the converted-file save I make a separate SaveDialog with a txt filter, the default extension txt and the same saveOptions, so the overwrite prompt still applies. I leave its file name empty, because askSavePath sets FileName to "<export>_spectral.txt" or "<export>_lab.txt" each time. Reusing dlgSaveCGATSFile would drag in its "CGATS" name and its spec extension, and it would overwrite that dialog's state.

Tests should check that the new button caption, the open filter and the save dialog's extension and options come out as constructed. They should also check that both hint labels start empty. How the hint labels get filled and cleared after a refusal is in the import code, and it still needs a look so that a stale hint doesn't survive a later successful open.